Each page test file builds its own rig: a fake controller link, the page under test, a task recorder, and the same wiring code (protocol, title, looper registration, task handler), plus copies of widget lookup, button clicks, batch runs and package delivery. These copies have already started to drift; one click helper expects a QPushButton and another a QAbstractButton. I want the page tests to share one rig so each file keeps only its page-specific helpers, and the existing tests keep behaving exactly as they do now.

Today the multirotor assign test's Rig owns an apptest::FakeLink built from vehicle 1, a device code (forced to 0 when it is not positive) and a seed. It constructs the page on the link's looper, sets protocol, title "Basic", registers the page with the looper and installs a TaskRecorder. When the device code is anything other than kNoRefresh it calls setDevice and then page.refreshDeviceInfo. It also carries w<T>, click, and runBatch, which walks page.blockCount and pumps the link after each execute. The ComLink test repeats the same wiring with title "ComLink" and has its own receive helper that wraps subframes behind a leading 0x31 subframe. None of this is specific to either page.

I'll move it into a shared rig template parameterised on the page type, constructed from vehicle, device code, seed and title, and have both Rigs derive from it. Derivation, rather than holding a shared rig as a member, keeps link, page, w, click and the rest reachable unqualified, so the page-specific helpers like selectChannel, channel and validDirections compile unchanged. The ComLink Rig becomes a one-line constructor passing device code 0 and seed 1.

The device-code cases need care. The shared rig probably announces the device itself when the code is positive, so the multirotor Rig must not do it twice. A code of 0 was previously announced and refreshed, yet the shared rig receives 0 for both 0 and kNoRefresh; so for exactly 0 I'll call announce(0) explicitly, and for kNoRefresh call nothing, leaving the family unknown. I still need to confirm that announce covers both setDevice and refreshDeviceInfo. The existing tests are the check: family-known, family-zero and kNoRefresh cases, plus batch and receive paths, should pass unchanged.